The launcher loses track of the processes it starts. A tool that double-forks or calls setsid escapes it, and its ended children can pile up as zombies. SIGHUP, SIGINT or SIGTERM kill the launcher outright and leave a running build behind. A second launcher can also start beside the first. Descendants should be tracked, reaped and stopped. A quit signal should behave like the window's close button, and only one launcher should run at a time.

Today run() resolves paths, calls startup and loops until handle() sets leave. Only then does it call stop_build(QUIT_GRACE_MS) on S.pid. A quit signal takes the default action, so that shutdown never happens and the build child lives on. A grandchild orphaned by a double fork is reparented to init and can no longer be seen or ended from here. The new family code fixes the process side: supervise() makes the launcher a child subreaper and turns the quit signals into the QUIT_SIGNAL flag. After each event pass I check that flag and set leave, so a signal goes through the same stop_build path as the close button.

Adopted orphans now come back as my own children and must be reaped. end_pass calls reap_adopted(S.pid) without waiting, skipping S.pid because the build code still needs its wait status. At exit, reap_adopted(0) reaps every child that has ended, without waiting. Before supervising, claim_home() runs, and I return 0 when it reports true, probably because another launcher already holds the home. answer_peers() runs every pass so a later launcher gets an answer. None of this runs in ORVL_LAUNCHER_SHOT mode. I still need to check whether anything in the pass can block and delay the flag.

Tests should cover three things. SIGTERM during a build should stop the build and exit 0. A double-forking tool should be reaped and leave no zombie. A second launch should return at once.